Several test files and a few headers have drifted from the project's clang-format style. Comments are hand-aligned, lambda entries are packed onto one line, and tables use columns laid out by hand. Running the formatter on these files rewrites them, so any real edit comes with unrelated whitespace noise, and a format check would flag them. I'd like these files to match the formatter's output exactly. No test value, expectation or behaviour should change. Afterwards, formatting the tree should leave these files alone.

The SFZ opcode tests build their cases as brace-initialised tables. In `RangeLoopConditionAndFadeOpcodes`, each row pairs an opcode string with a checking lambda, and the lambda opens on the same line as the string even when its body spans many lines. In `GeneratorOpcodesConvertToSoundFontUnits`, the two cutoff rows carry trailing comments ("raised to 10 Hz", "lowered to 100 kHz"). They are padded by hand and sit one column off from where the formatter places them. The key-number table in `NoteNamesAndNumbersWithinTheKeyRange` is laid out seven entries to a row, with hand-chosen gaps, such as the wide space after the `c99999999` entry. None of this is wrong as C++, but it is not what clang-format produces.

The same pattern appears elsewhere. The importer tests pass a multi-line string literal to `load` inside `ASSERT_TRUE` with hand-aligned trailing comments. The zone-list and stereo-pairing tests have one-line lambdas that run past the column limit. Includes in the builder test are out of order, with `generator_combination.h` after `support/recording_prompts.h`. `AudioFileInfo` has member comments padded into a column. The `kLayerAdds` initialiser wraps differently from the formatter's choice.

I could fix the most jarring spots by hand, or fence the tables with `clang-format off` to keep the hand layout. Hand-fixing only gets reverted the next time someone formats the file. The off/on fences would leave two styles in the same codebase. Accepting the formatter's output everywhere is cheaper to maintain. It also means future changes stay minimal. So I run the formatter on the affected files and take its result as is, including the denser key-number table and the reflowed multi-line lambda rows. In those rows, the lambda now starts on its own line under the opcode string.

The main thing to watch is that nothing semantic moves. Each trailing comment has to stay attached to the same entry. The "no loop in the file: the whole sample" note ends up after the lambda's opening brace on its own line rather than after the string, but it still belongs to the `loop_mode=loop_sustain` row. The numbered region comments in the importer string (0 to 4) must still line up with the right `<region>` lines. The repacked key table must keep every pair, from `{"c4", 60}` through `{"", 0}`, with the same values and order. The same holds for the five `Expect` rows. Include reordering is the one change that is not pure whitespace. It should be harmless, since these are our own headers, but it is worth a build to be sure.

Beyond these files, I should probably format the rest of the tree in the same pass. That way the check comes back clean rather than fixing only the files I happened to notice. Any other file the formatter touches belongs in the same change, so that the style settles in one step.

No new test is needed. What should be pinned down is that every existing test still passes with the same results, showing that no value changed. It also matters that running the formatter again produces no further edits, so the style is stable.